The HUD slider breaks when its range sits near the edges of `int`. If the range ends at `INT_MAX`, painting tick marks can wrap around and never finish. A very wide range with a small tick interval, such as the whole `int` range stepped by one, tries to draw billions of ticks. The knob position and click-to-move also do `maximum() - minimum()` in `int`, so for such ranges the knob is misplaced and a click near the right end can land at a wrapped-around value. Any `int` range should paint promptly, place the knob correctly, and track clicks correctly.

Three places compute `maximum() - minimum()` as a plain `int`. `knobFrame` uses it to turn `sliderPosition()` into a fraction, `moveKnobTo` uses it to turn a click fraction back into a value, and `drawTickMarks` divides by it for every tick. When the range is from `INT_MIN` to `INT_MAX`, that difference overflows. `drawTickMarks` has a second problem. It steps an `int` loop variable by the interval while `value <= maximum()`. When `maximum()` is `INT_MAX`, the last addition wraps negative and the loop never ends. Even without wrapping, an interval of one across a billion-wide range means a billion passes for a widget a few hundred pixels long.

For the arithmetic, I can widen to `qint64`. That covers the span, the offset of the slider position, and the `qRound64` in `moveKnobTo` before casting the result back to `int`. That result lies between minimum and maximum, so the cast is fine.

For the ticks, a guard against the wrap alone isn't enough, because the billion-pass loop would remain. So I'll pull the choice of tick values into a static `tickValues(minimum, maximum, interval, maximumCount)` that counts in 64 bits. It returns nothing for an empty range, so the existing `maximum() <= minimum()` early return can move there. When the number of steps exceeds `maximumCount`, it widens the step to the ceiling of span over count. `drawTickMarks` passes the widget length along its orientation, so thinning gives roughly one tick per pixel. Because the function is static and takes plain ints, I can test it without painting. It needs a declaration in the header, and the per-tick fraction should divide by a 64-bit span converted to `qreal`.

Edge cases to cover:
- An interval of zero or less should fall back to a step of one.
- A range ending exactly at `INT_MAX` should yield a last tick at `INT_MAX` without wrapping.
- Thinned output should stay sorted and within range.

A table test on `tickValues` should pin down counts, first and last values for these cases, plus an empty range. A widget test should set the full `int` range with tick interval one, render it to confirm painting returns, check the knob sits near the middle at value zero, and click near the right edge to confirm the value comes out large and positive rather than wrapped.